Two steps of authority resolution slow down badly as a pack grows. When many policies tie on modality and priority, picking the most specific ones compares every policy's score against every other. When many policies require a fact on the same path, each requirement reads every fact on that path, even facts of source classes it will never accept. Both steps cost quadratic work. I want them to scale roughly linearly, with exactly the same results: the same undominated policies and the same fact read for each requirement and `when` entry.

Right now the resolver scores each tied policy per dimension with `dimension_score` and keeps the ones no other policy `dominates`. Each score is weighed against every undominated one, so n mutually incomparable policies cost about n squared comparisons. `evaluate_requirement` calls `trusted.first(q.fact_path, ...)` with `meets` as the predicate. That walks the path's single chain from its head and rejects facts of disallowed classes one at a time. With n policies requiring "a" from a system of record, and n runtime-observed facts on "a" ahead of the one fact they accept, each requirement walks all n facts. `when_reads` makes the same walk again.

For facts, I plan to give `TrustedFactList` a second chain per path and effective class, with heads stored per path slot. A new `first_of` then follows only the chains of the allowed classes. It stops a chain once the index passes the best match so far, and it reads a class listed twice only once. Putting the class check inside the predicate would not help, because the walk would still touch every fact. `when_reads` has to keep its current meaning: the first fact on the path that meets any requirement naming that path. So it takes the earliest of what each requirement finds, compared by position in the list. `first(path)` without a predicate can go straight to the head. Adding `SearchWork::visit()` to both walks lets tests count the reads.

For specificity, I plan to move the scoring into its own header as `undominated(tied, dims)`. A score only needs to be weighed against scores that hold the dimensions where it is positive, so a policy naming only its own dimension, or 10 of 20, never meets most of the others.

There are edge cases. A dimension can be an empty name, a name with doubled dots, or a name that is a prefix under another, and `is_under_dotted` decides those. "condition" is both a possible key and the dimension that counts `when` entries. The dimension list can be empty or hold duplicates. On the fact side, a lineage's effective trust probably counts only when the fact is environment-derived, which `effective_class` decides. The allowed classes may be empty, repeated, or include classes with no facts on the path. The path itself may be empty. There are also at most 32 classes, because a bitmask records the classes already seen.

The tests should pin equivalence first. A randomized check compares `undominated` against a brute-force pairwise reference that scores each dimension exactly as the rule states it, using awkward names and random `when` entries. A second randomized check compares `first_of` against `first` walked with the class-and-accepts predicate, including facts that carry a lineage.

Then the tests should pin scaling. Going from 500 to 2000 policies may raise the compared or visited counts by at most nine halves. That applies to both tie layouts, where every policy must come out incomparable, and to the fact layout, where the last policy's requirement must still be satisfied by the fact with source id "-1".